The usage-map writer in the Jet 4 writer hard-codes the format's magic numbers. These include the map-type byte for a paged map, the page-type byte for a usage bitmap page, the bitmap page header size, and the inline map header size. Meanwhile, the reading side and the other writer pieces are moving to one shared description of the Jet format. The writer should get these values from that single source, so the writer and reader cannot drift apart, and the output bytes should stay exactly the same.

Today the file builds two kinds of usage-map rows. inlineMap writes the first page number at offset 1 and sets bits starting at byte 5 of a 69-byte row. pagedMap sets row[0] to 0x01 and allocates a bitmap page for each span it needs, up to kBitmapPageCount of them. It stamps each new page with 0x05 in byte 0 and 0x01 in byte 1, and sets bits after a 4-byte header. kBitmapPageSpan is derived from that same 4. The other writer files now include coursedb/jet_format.h and bring in the `jet` alias through the page store header. So I can replace 0x01, 0x05, 4 and 5 with the shared jet constants: kReferenceUsageMap, kUsageBitmapPageType, kUsageBitmapPageHeaderSize and kUsageMapHeaderSize.

The span must come from the same header-size constant as the bit offset. If the bit offset were larger than the header size the span is built from, page % kBitmapPageSpan could point past the end of the bitmap page. Deriving both from one name keeps the too-large check and the bit placement consistent. I'll leave byte 1 = 0x01, kInlineSpan and kMapRowLength as they are. The first two have no obvious shared name, and kMapRowLength is a writer-side choice. The goal here is only the values the reader also interprets. I probably need to check that the shared constants equal the current literals (5, 4, 0x01, 0x05). Otherwise this stops being a pure refactor.

A test should pin the bytes exactly. Write an inline map and a paged map for pages that cross a bitmap-page boundary, and compare against known output or read them back with the shared reader. It should also confirm that the DataError for too-large databases still triggers at the same page number.